In the TForm2 constructor, the Help picture is loaded twice, once for BitBtn2 and again for BitBtn4, though both buttons show the same icon. The picture should be loaded once and shared by both buttons. Nothing visible should change. The point is less duplicate work and clearer code.

Right now the constructor calls LoadButtonPicture(ButtonPicture::Help) for BitBtn2 and then calls it again for BitBtn4. Both results are the same Help picture. Depending on how LoadButtonPicture builds its QIcon, that may mean decoding or looking up the resource twice for no reason. QIcon is implicitly shared, so holding one const QIcon in a local and passing it to both setIcon calls costs nothing, and it makes clear that the two help buttons are meant to look alike.

I am leaving Close and Retry as they are, because each of them is used only once. A wider cache inside LoadButtonPicture is not worth it for this one constructor. The visible result should not change at all: BitBtn2 and BitBtn4 still get the Help icon and BitBtn1 and BitBtn3 keep theirs. A check only needs to show that both help buttons still get a non-null icon with the same image.